When a batched command's text passes the room test but its encoded form is too big even for an empty batch (each '@' doubles), the pending batch is sent first and only then is the command refused. It should be refused before anything is sent, with the pending batch kept intact.

The batch path sends the pending batch whenever the room test or appendEntry fails without finding the marker, and only then tries the command again in an empty batch. So a command that can never fit still costs the caller its pending batch. To refuse up front, I need the encoded size of the command without writing it anywhere. The only tool today is encodeOutgoingRunLength, which needs a destination. Encoding into a scratch buffer just to measure would mean finding room for a copy that may itself be oversized. A counting function beside the encoder avoids that.

The count has to follow the encoder's rules exactly. kRunEscape takes two bytes, a byte that is neverInRun takes one, and a run from outgoingRun takes three bytes if it is at least kMinOutgoingRun long, otherwise its own length. It counts by length, not strlen, and empty input gives 0. It needs a declaration in the header so batchPath can compare it against the encoding room of an empty batch. The byte-by-byte comparison test should also check that the count equals the written length for every text it tries.